Dragging a conversation onto a folder is unreliable in two ways. If the pointer first moves sideways, the gesture is treated as a swipe on the row and never becomes a drag. A row pulled out of the list that way and released over a folder tile should move there like any other drag. There is also no way to call off a drag once it starts. Pressing Escape mid-drag should end it, clear the folder's highlight and move nothing.

Row gestures in the list probably split by initial direction. A mostly horizontal movement is taken as a swipe on the row and a vertical one starts a drag. Once a swipe starts it probably keeps the pointer for itself, even after the pointer leaves the viewport. So someone who nudges a row left and then heads for the folder pane gets a failed swipe instead of a move. I want a swipe to hand over to a drag once the pointer leaves the list's bounds. I prefer that to removing swipes or to raising the direction threshold, because a swipe that stays inside the row should still work as it does now. Escape is probably not handled at all during a drag. The tile stays highlighted and the release over it still drops.

The swipe state needs an exit path that starts a normal drag carrying the same row, so the usual drop logic, the toast and the undo all apply. For Escape, something has to catch the key while dragging, most likely through the list. It should clear the highlighted tile's isDropTarget and mark the drag as abandoned so the later mouse release does nothing. I still need to check whether the swiped row's visual offset resets when the swipe turns into a drag.

The tests should drive real window-level events. For the swipe case, press, move left 30 pixels, move out level with the row, then release on the tile. Expect "Conversation moved to Archive." and the row in Archive. For Escape, start a vertical drag, check the tile shows as a drop target, press Escape, and check it no longer does. Then release over the tile and expect no message and the row still in INBOX.